When the program starts, the first frame wipes whatever the terminal was showing, so the user's earlier shell output is lost instead of kept in scrollback. The program should push that earlier content up into the terminal's history before drawing, and should keep using the normal screen so that the last picture also stays in history after exit. Separately, nothing checks the bundled sample: it should open showing its SAUCE record, and saving it with F1 without edits should leave it byte-for-byte unchanged.

Today `TerminalDevice::present` handles any switch into the frame state, whether from `Shown::Unknown` or back from `Shown::TooSmall`, the same way. It sets `out` to `kClearTerminal`, invalidates the renderer and marks `shown_` as `Frame`. On the very first frame, that clear probably erases the visible rows and leaves nothing in scrollback, so what the user had on screen is gone. The fix belongs only to the first frame of the run. I will add a `started_` flag. The first time through, I move the cursor to the bottom row, using `session_.size().rows`, and write one line feed per row. That scrolls the old content up into history, and then I append the usual clear. Later returns to the frame, such as after a too-small period, skip the scroll because `started_` is already set.

The other route the terminal offers is the alternate screen buffer. It would also keep the shell's output intact, but the form would then vanish on exit. The closing picture is meant to stay in history, so the Esc test should assert that neither `\x1b[?1049h` nor `\x1b[?47h` ever appears in the output.

For the sample, I add a test that loads `SAMPLE_PATH` and copies it to the work file. It checks that the id field reads "SAUCE ", the title reads "Sample Art for TagLiner", and the size field shows the content size minus 129. Then it presses F1 and exits with Esc, expecting status 0 and identical bytes. Byte equality alone cannot tell a real write from no write, so I first set the file's time stamp back a day and wait for it to change after F1. This needs `<chrono>` and `<filesystem>`. The build must define `SAMPLE_PATH` for the tests, which still needs a look.